The driver hands back document nodes as raw pointers: runBenchmarks, runSection, runBenchmark, runSingleBenchmark and runBenchmarkInstance each return something the caller has to remember to delete. runBenchmarkInstance also takes a raw benchmark and deletes it. Callers and tests end with manual deletes and static_casts over DocNode lists. I want ownership stated in the driver's interface, so nothing leaks on an early exit and callers no longer need manual cleanup.

Today the header forward-declares DocZephyrant, DocSection, DocBenchmark and DocResult, and carries a comment that the caller owns the returned nodes. Inside, runBenchmarks news a document and news a ThreadAffinity that it deletes by hand at the end. runSections creates a Timer through timerFactory and deletes it. addMetrics news each DocMetric before pushing it. The tests call delete document and static_cast every DocNode* to the concrete type. I mean to return std::unique_ptr for every node and take the benchmark as std::unique_ptr<Benchmark>, so the "runs, scores and deletes" contract is enforced by the type. That needs the full document header in place of the forward declarations, so that callers destroying the returned unique_ptrs see the complete classes. It also needs the document containers to hold typed unique_ptrs, which is what lets sections push the result of runSection directly.

Internally I pass document.get() to addMetrics, runSections, calculateZephyrantScore and the filter, since they only borrow the document. The affinity becomes a unique_ptr that is reset to the default only when present. The timer becomes a stack object. Every caller of these functions has to adopt the new types, and the tests should hold the result in a const unique_ptr. resultCounts should take a const reference and walk the typed containers without casts. The tests should still pin down the same counts, scores and names. It is probably worth checking that nothing else still frees a returned node by hand.